The chrome benchmark times how long the window frame takes to paint and repaint. It does not time what happens when the pointer simply moves over the frame. Every move over the caption buttons or the caption bar does hit-testing and may redraw a button or set the cursor, and that cost is never measured. I want timings for pointer moves over the buttons and over the plain caption, so regressions in hover handling show up.

Inside its frame block, `chrome` already measures `frame-paint` and `frame-repaint` with the `report` helper. Pointer movement over the frame is not measured anywhere. The hover path runs on every mouse move: hit-testing, the SetCursor handling, and the button redraw. The frame code in the other file now touches the window system's cursor only when the shape changes, and, when told which region was drawn, it repaints only that region within the frame. So this path is worth watching.

I'll add a small lambda that builds a synthetic `QMouseEvent` MouseMove with no buttons pressed. It alternates between two points on successive runs, so every move is a real change in position. For each move it sends the event to `w`, flushes posted events so the repaint is counted, and records microseconds with `QElapsedTimer`. Sending the event directly, rather than going through QTest, keeps event-queue latency out of the number.

I'll run it twice. One run moves between the centres of the minimise and close button rects from `s.buttonRect`, which hovers one button and then the other. The other run moves between two points on the caption, (600, 20) and (700, 20). Those are probably plain caption, but that depends on the window width. I need `<QMouseEvent>` for the event class.